Today, if the CLI recorder is killed, crashes or loses power partway through a long recording, every sample taken so far is lost. The record file is only written at the end, and the rescue copy in the temp folder only helps when that final write fails. I want the recording to survive an abnormal end, and the samples to be recoverable afterwards into a normal .lxrd file, with an optional CSV export. A later recording must not silently overwrite what was left behind. It should refuse to start and say how to recover, with `record --recover FILE.lxrd`.

Right now `runRecord` parses the options, loads the settings, checks that the output folders take files, connects, and runs the `Recording` until the stop condition. Only then does it call `writeRecordFile` for `o.out`. If that write fails, it writes a rescue copy under TMPDIR or /tmp named after the pid. All of the samples live in memory until that point, so a kill or crash mid-run leaves nothing on disk. The samples cannot be taken again, so this matters most for the long timed recordings the command is meant for.

The fix is to give the recording a journal on disk that every sample goes to. The usage text will promise that it is flushed at least once a second. I place it next to the settings file through the new `programJournalPath(o.settingsFile)`. That way a run with `--settings` has its own journal, and the program's default journal lives in the data directory. In `runRecord` I hold the journal in a `std::optional<RecordJournal>` declared before `recording`, so it outlives the recording's use of it. I emplace it once `recording` exists and hand it over with `recording.setJournal`. I call `journal->discard()` only after a record file has actually been written, either the `--out` file or the rescue copy. If both writes fail, the journal stays behind and remains the only copy.

A new recording would reuse the same journal path. So before connecting, I check `readJournalFile(journalPath).found`. If a journal is there, I print `journalWaitingMessage` in the current language plus an English error that names the path and the `--recover` invocation, and return `ExitFileError`. I place this check after `applyRecordOptions` so that usage errors still come first. I considered auto-recovering at start, but that would choose a file name for the user. Refusing and pointing at an explicit command is clearer.

`--recover FILE` joins the option list. It excludes `--out`, `--count`, `--time`, `--interval` and `--fast`. The remaining meter arguments still go through `parseMeterOptions`, so `--lang` keeps working, and a `--port` is rejected. `recoverRecording` loads the settings, applies the language only if one was given, and reads the journal. There are three distinct failures, each returning `ExitFileError`: no journal, a read error, and an outcome other than `JournalOutcome::Recovered`. In the last case the file is left untouched. Next it checks the folders of the recover target and of the CSV. Then it rebuilds a `RecordStore` and `GraphState` with `applyRecoveredRecords`. It must copy the `MeterIdentity` and build the message before moving the contents away. It writes the file, prints the recovery message and a record count, and exports the CSV if asked.

One edge case is the order of removal. The journal is unlinked only after the .lxrd is written. A failed CSV export still removes it, because the record file holds the data and can be exported again, but the exit status becomes `ExitFileError`. A failed unlink only warns. The usage text gains the second synopsis line and a paragraph on the journal, including that a damaged journal still yields every whole record. I still need to look at how `RecordJournal` behaves in the `--fast` and no-meter paths, and at whether the connection-failure exit also leaves the journal in place. I think it should.

Tests should pin down several things. A run that ends normally leaves no journal. A journal left in place blocks the next `record` with exit 1 and the hint. `--recover` with no journal, or with a non-journal file at that path, fails and leaves the file in place. `--recover` combined with `--out` or `--port` is a usage error. A successful recovery writes the same records as the journal, plus the CSV when asked, and removes the journal. A truncated journal recovers its whole records.